An https request made through a proxy does not start TLS with the target once the CONNECT tunnel is up, so the request goes out without it. Callers also cannot add trust anchors beyond the system store, and cannot tell a refused certificate from a failed handshake, a truncated body or a broken record. All of this is wanted through the public HTTP client class, matching what the FTP client offers.

When the proxy accepts CONNECT, HeaderComplete records m_tunnelHost and m_tunnelPort, resets the reply state and calls SendRequestHeader at once, so no TLS starts with the target. The direct path starts TLS in SocketSessionConnected, calling StartTls with the target's host and port, and turns any exception into a generic ProtocolFailure with no specific error code. I want one private StartTargetTls that both paths call. It passes m_caFile and m_caPath, and sets m_errorCode to net::kTlsErrHandshake when StartTls returns false or throws. While it runs it clears the socket's OnError so the failure is reported once. For the tunnel, HeaderComplete only sets m_tunnelTlsPending. ProcessHeaderBytes checks that flag after each header line and starts TLS there. Any bytes left after the proxy's reply came in clear and are not the target's, so they end the request with a ProtocolFailure.

SocketDnsLookupDone has to clear the flag on every new connection. SocketDataAvailable has to fail with net::kTlsErrRecord when a receive reports a record error. I also add CaFile/CaPath accessors and document the error codes next to OnCertificateCheck, following the FTP client. Tests should cover: TLS through a proxy uses the target's name; surplus bytes after the CONNECT reply are rejected; a handshake failure sets ErrorCode to kTlsErrHandshake; a corrupted record sets it to kTlsErrRecord.